The database validation does not count the dplan table among the required tables. A copy missing it still passes, while a fully stripped copy lists everything else. The check should treat dplan as required and report it by name, in its alphabetical place.

The "param only" row expects a database with no tables except the param table to fail. Its message is a fixed, alphabetically ordered list of missing tables, running "detyp, dparam, dver, ek…". That list comes from the set of tables the program treats as required. Since dplan is absent from the message, it is probably absent from that set too. A copy that has everything but dplan would then be accepted as valid, which is the gap I want to close.

I am adding dplan to the required set rather than special-casing it elsewhere. That way the same missing-tables message covers it. Because the output is sorted, the expected text must have dplan between dparam and dver. Each test that spells out the full list has to change with it. That includes the other "param only" case, which prefixes "nie jest poprawną kopią bazy danych". The single-table case that drops ver still reports only ver, so it stays as it is. The tests should pin the exact message, including that ordering.